When a library's category file still cannot be written at quit, the app closes silently. The pending changes are lost, and the user never learns of it. The problem reporter only delivers alerts on a later turn of the event loop, and that turn never comes while quitting. The user should see, before the app goes, that the library's changes were not saved.

Today main installs a single ProblemReporter handler. It builds an OK alert and shows it with beginSheetModalForWindowCompletionHandler(nullptr, {}), which does not block. The reporter also queues problems through a QueuedConnection to the application. Both suit a running loop. During applicationWillQuit, though, nothing later gets delivered, so a library that writes again at quit and fails loses its changes without a word. I want a second handler, meant for quitting, that runs the same alert with runModal so it does not return until the user has dismissed it. I'll factor the alert construction into a shared lambda so the two handlers can't drift apart in wording or buttons.

The reporter side needs a reportWhileQuitting path. It calls the quitting handler at once on the main thread, falls back to the ordinary handler, and logs the message. On the library side, applicationWillQuit reports only when a failed write leaves a recorded problem, so it keeps that failed write's reason. It then clears the pending flag, so the loss is told once and not again on every call. A test should check that the stuck library's problem arrives synchronously during the quit call, mentions the reason and "not saved", and that a writable library is written without an alert.